The GL renderer test fixture copies the build's shader files into its Data folder with a loop written inline in SetUp. Other tests that need a Data folder holding those shaders would have to duplicate that loop. The copying should be reusable from any test that prepares such a folder.

Right now GLRendererTest::SetUp starts the GL context and then walks OQ_DATA_DIR with a directory_iterator. It copies every entry whose extension is ".glsl" into data.Path() with std::filesystem::copy_file, and only then calls renderer.Start. The logic is fine, but it is tied to this one fixture. A second renderer, or a test that builds its own Data folder, could only get the shaders by repeating the loop. The other test files are being tidied the same way, with the caret fixture setup moving into a shared fixture, so pulling this loop out fits that direction.

I'll move it into a small free inline function at file scope that takes the folder as a string. I prefer this over a protected fixture method because a function that needs no fixture state can be called anywhere. SetUp then just calls it with data.Path(), and its order relative to StartGL and renderer.Start stays the same. copy_file still fails if a file already exists in the target, so each call needs a fresh folder. Behaviour is unchanged, so the existing renderer tests passing is enough of a check.